Importing a channel CSV in the GUI goes badly when the file's location column is counted from 0, runs past the last channel, or repeats a location. Those rows are reported as errors and skipped, even when the rows themselves are fine. The command-line `import --renumber` already handles this case. The GUI should notice it and offer to take the rows in file order from channel 1, with the option to decline or cancel. Separately, the window has no way to import a JSON codeplug document, so users have to leave the GUI to do that.

Today `ImportChannelsCsvCommand` does everything inline. It stores every window with `SaveAll`, asks for a file, reads it as a document, and parses it with `ReadChannelsCsv(csv, 0, language)`. It then collects a problem line per unusable row. If nothing is usable it refuses; otherwise it applies the usable rows through `ApplyChannelsCsv` and shows a report. A file whose locations start at 0, overflow the channel count or collide therefore loses rows with location complaints. The fix is only to read the same rows in file order from channel 1, which is what passing 1 instead of 0 to `ReadChannelsCsv` means.

I want the GUI to offer that renumbering, but only when it really helps. If the first parse fails outright, or every row is already usable, there is nothing to offer. I also re-read with a start of 1 and offer only if that read succeeds and every row is usable. If some rows are still unusable, their trouble is something other than placement, such as a bad field, and trading one error list for another would only confuse. The question uses Yes/No/Cancel with Yes as the default and quotes how many of how many rows are affected. Yes swaps in the renumbered rows. No keeps the original rows, so the existing error list and partial-import path run unchanged. Cancel abandons the import before anything touches the image. This means `rows` can no longer be const, and the offer has to run before the existing `!rows` check. The usable-row count is now needed in two places, so I factor it into one small counter instead of repeating the `count_if` lambda.

For JSON import, the start of the CSV command is exactly what I need again: save the windows, show an open dialog with a filter, read the file as a document, and warn under a title if the read fails. I lift that into one helper that returns the path and bytes, or nothing when the user cancels or the read fails. The CSV text is a string_view into those bytes. That is fine as long as the returned object lives in a local for the rest of the command, and I keep it that way rather than returning a bare view.

The JSON command hands the current image, the document text and the file's base name to `ImportJsonCodeplug`. If that returns errors, I show a refusal message followed by the same `ErrorList` formatting the CSV path uses, so long lists are trimmed the same way. On success the whole image is replaced through `EditImage` with its own step text, so the import is a single undoable step. The windows are saved first so the document lands on what the user has actually typed.

Several things still need doing outside this file. The new text ids for the renumber question, the JSON filter, the title, the refusal and the step name need entries in the string tables in both languages. The JSON command needs a declaration and a menu or command entry that reaches it. I should also check that `model/json/json_document.h` declares the import with the signature I'm calling.

Tests should pin down several cases. A CSV numbered from 0 triggers the question. Yes yields every row placed from channel 1 in order. No falls back to the old errors and a partial import. Cancel leaves the image untouched. A CSV that also has a bad field elsewhere gets no question. For JSON, a valid document replaces the image and undoes in one step, a refused one shows the message and changes nothing, and a cancelled dialog does nothing.